When a long operation shows the hour-glass pointer and then asks the user something, such as a confirmation, an error or the send-order question, the hour-glass stays over the waiting window. It looks as if the program is still busy when it is actually waiting for the user. The pointer should be a normal arrow while any such window waits, and the busy pointer should come back once it closes.

The "send order with a comment" question also needs rework. It should show "ДА"/"НЕТ" buttons and a caption over an empty comment field. That field should have focus so the user can type at once.

Today every message box in this file goes through the anonymous `show()` helper. It builds a QMessageBox, gives the buttons Russian captions and calls `exec()`. The comment question is built separately in `confirmWithComment`. Neither looks at the application's override cursor. So when the calling work has pushed a wait cursor, it stays in force for the whole modal loop, and the user sees an hour-glass over a window that only waits for a click.

I want the arrow while a window waits, and the caller's pointer back afterwards. I could call `restoreOverrideCursor` before `exec()` and set a wait cursor again after it. That would assume the caller's shape is a wait cursor and that the stack has one entry. Pushing `Qt::ArrowCursor` on top of the stack and popping it afterwards leaves whatever the caller had untouched. I would wrap this in a small RAII class so the pop happens on every way out of `exec()`. The class only acts when `QGuiApplication::overrideCursor()` is non-null. With no override in place there is nothing to lift, and pushing one would leave the arrow forced on. Copying the class is forbidden, so a single push can never be popped twice. I would put the guard right before `exec()` in `show()` and in `confirmWithComment`, after all setup is done.

The comment dialog itself changes. The second parameter becomes a caption placed above the memo as its buddy, and the memo starts empty instead of prefilled. The header declaration gets the same parameter rename. Callers that passed a default comment text need a look, because that string now shows as a label. The buttons become Yes/No with captions "ДА" and "НЕТ". Yes has the YesRole and No the NoRole, which QDialogButtonBox reports through `accepted` and `rejected`, so the existing `accepted`/`rejected` connections still work. Escape or closing the window still rejects and returns `std::nullopt`. The memo gets focus before `exec()`. The dialog and memo get object names, `commentDialog` and `commentMemo`, so tests can find them.

Tests should pin down three things. First, no modal ever comes up under a `Qt::WaitCursor` override. The modal-answering helper can check the current override shape each time it sees a window. Second, after a step finishes, no override cursor is left on the stack, which catches an unbalanced push. Third, in the send-order journey the memo is found by name, starts empty, takes typed text and accepts via "ДА". The typed comment should then probably reach the order sent to the supplier.